Our colour-space oracle test compares packed CMYK colours with pdftoppm at a loose tolerance of 6 levels. The justification is that the two sides blend the same corner colours and ours are only given to 4 decimals. That slack could hide a real error in our CMYK polynomial or in the tint-transform path for DeviceCMYK alternates. I want to know exactly how pdftoppm's DeviceCMYK conversion differs from ours. Once that difference is accounted for, every CMYK case, including a broad sweep of plain DeviceCMYK values, should agree with pdftoppm within 1 level of rounding.

Today the oracle test `PackedColoursMatchOutsideRenderers` gives a tolerance of 6 to two of the Separation cells with a DeviceCMYK alternate and to the two `TransformOutputs` DeviceN cells. Every other cell gets 1. The comment says pdftoppm's CMYK conversion is the same multilinear blend of 16 corner colours as our polynomial. It says the two match exactly at the corners and drift inside because our corner colours are rounded to 4 decimals. The Separation cells compare `S->GetColor()` straight against the rendered pixel. The `TransformOutputs` cells evaluate the tint transform and run the outputs through `M.CMYKToRGB`.

That explanation does not hold up. Measured over a 5 x 5 x 5 x 5 grid of DeviceCMYK fills, pdftoppm follows our blend everywhere except two corners, and both differences are in the blue channel only. At pure red (M = Y = 1, C = K = 0) its blue is 36/255 where ours is 0. At pure green (C = Y = 1, M = K = 0) its blue is 80/255 where ours is 116/255, which is again a gap of 36. Because the blend is multilinear, the whole difference inside the cube is just those two corner deltas times their corner weights. So the 6-level slack was absorbing a structured, fully predictable gap, not rounding noise.

I will not change our polynomial's corners to match pdftoppm. Our corner colours are our own choice, and one outside renderer should not redefine them. Keeping the loose tolerance would leave the test unable to catch a genuine small error. Instead I will give the test helpers a correction, `ToPdftoppmCMYK`. It adds (Red − Green) × 36/255 to blue, where Red = (1−C)·M·Y·(1−K) and Green = C·(1−M)·Y·(1−K). After it runs, our prediction should agree with pdftoppm to within 1 level, and all four CMYK cells can drop to tolerance 1.

For the Separation cells with a DeviceCMYK alternate, I still want to check our actual path. I will first assert that `GetColor()` equals `RGBToColorRef(CMYKToRGB(...))` of the tint transform's outputs. Then I apply the correction and compare with the pixel. That confirms the calculator really routes through the polynomial and also pins it against pdftoppm. The `TransformOutputs` cells get the same correction before packing. I will add one more Separation cell, C1 [0.1 0.9 0.8 0] at tint 0.8. Its M and Y are high with K = 0, so it carries real weight on the red corner and exercises the correction where it matters. The mutool checks on plain DeviceCMYK keep using the complement formula unchanged, and the comment above the test needs rewriting to say all of this.

Separately, I will add `PolynomialAgainstPdftoppmGrid`, which renders the full grid of 625 cells as 4 x 4 squares, 25 per row, on a 100 x 100 page. It samples each cell at its centre, offset +2, so edge antialiasing cannot interfere. It then expects a channel distance of at most 1 after the correction and prints the CMYK values on failure. It should skip when pdftoppm is missing, as the oracle test does.

The edge cases are the corners themselves, where a weight of 1 moves blue by the full ±36, and points away from red and green, where the correction must fade to nothing. With K = 1 both weights are zero, so the correction vanishes. Results are not clamped before packing, so the test probably relies on `RGBToColorRef` clamping, which I should confirm.